Tests cannot draw a frame or trigger a resize of the GL widget on demand, and they cannot see which dynamic texture an object uses. As a result, rendering paths, lighting and texture state go unchecked. Tests need a way to drive these directly, with a current context, and inspect the results.

TestAccess is a friend of Object and GLWidget and exposes their non-public state through static accessors such as lighting, textureUsage, textureId, plasma, cube and dialog. It exposes no accessor for an object's dynamicTexture pointer, and it gives no way to invoke the widget's protected GL callbacks. A test therefore has to rely on the event loop to paint or resize, which is slow and not deterministic. I'm adding a dynamicTexture accessor next to textureId, along with thin forwarding wrappers for paintGL and for resizeGL with a width and a height. These call the widget's own methods rather than duplicating any drawing logic. The wrappers don't make the context current, so the caller must do that first. I'll note this in a comment, since calling them without a current context would probably misbehave.

Object is also gaining applyLighting and clampTextureToEdge helpers. The friend declaration already lets TestAccess reach those helpers, so they don't need new forwarding functions here. Tests should pin down a few things. After a resize, the widget's viewport should match the requested size. After a paint, the lighting state should follow the object's lighting flag. An object with dynamicTextureUsage set should report a non-null dynamic texture.